When saving to a slot fails, the old save stays on disk, but a later peek at that slot still returns the values from the failed attempt. A read after a failed save should reflect what the disk actually holds, so no one is shown data that was never written.

In WriteSaveFile there are two ways to fail. One is the early bail-out when a text is too long for its length field. The other is when WriteFileSafely returns something other than Written, such as Incomplete, which reports that the disk is full. In both cases the code calls UnmarkSaveSlotChanged(path) and reports the failure. It leaves m.loadedMarks[key] alone, though. So the in-memory entry for that slot probably still counts as loaded, and a later read serves the unsaved values instead of going to the file. That is the cause.

I won't try to roll the entry back to the old contents. The simpler and more honest fix is to clear the loaded mark on every failure path, so the next read takes the file. On the success path the entry does match the disk, so it should stay marked. I'll guard the second path with result != Written so that every failure result is covered, not just Incomplete.

For the test: after a failed save to slot 6, reading a value through ReadSaveSlotInt should return what was on disk before the save, not the value from the failed attempt.